Clicking a headline on the RSS page hands the item's link straight to the desktop, whatever kind of address it is. Feeds are downloaded from anywhere, so a link can point at a local file, a script or some program's own scheme, and the desktop may then open or run something the user never asked for. Only web addresses (http, https) and mail addresses should open. Any other link should be refused with a warning that names the scheme, or says there is none. A headline title containing markup should show as its literal characters.

Today a click on a row in the RSS list probably passes the item's link to OpenWebLink, which hands it to the URL opener and only complains when no browser can be reached. Nothing looks at the scheme. Whatever the feed author puts in the link goes through, whether it is file:, javascript:, a custom program scheme, or a bare path. That is the gap to close.

I want the check inside OpenWebLink rather than in the RSS click handler, so every caller gets it. That includes the weather, web-links and other pages that build addresses. I'll expose two small helpers beside it: LinkScheme returns the lower-cased scheme, or an empty string when there is none, and IsOpenableLinkScheme accepts only http, https and mailto. When a link is refused, OpenWebLink shows a warning naming the scheme in quotes, or saying "no scheme", and returns false, as it already does when no browser is reachable.

There are a few edge cases. The scheme must match without regard to case, but the address itself must be passed on unchanged, so "HTTPS://…" reaches the opener exactly as written. A link with no scheme at all is refused rather than guessed at. ftp is also refused, because the allowed set is deliberately web and mail only. Putting the check in a shared place means other callers have to pass full addresses. The web-links window fixture currently fills WebLinks with bare prefixes like "H2?" and "C/", which would now be refused, so those become complete https prefixes and the expected opened addresses change to match. Other places that build addresses from stored prefixes probably deserve a look for the same reason.

For the test, I'll serve a fourth feed whose eight items carry http, upper-case HTTPS, mailto, file, javascript, steam, scheme-less and ftp links. For each row I'll select it, call LvClick, and check one of two outcomes. Either the opener received exactly that address and no dialog appeared, or nothing was opened and a single Warning dialog appeared whose text contains the quoted scheme or "no scheme". The last item's title holds HTML, and the test checks that the row's text is those literal characters, so markup in a title is neither rendered nor stripped.